Some regular-expression patterns can start a match almost anywhere and have no literal that the text must contain. On long fields their own search tries a match at nearly every byte, which makes them the slowest part of scoring a message. The literal scanner, the relaxed matcher and the search tail do not rule out enough of these fields. I want a cheaper and still conservative check that says when such a pattern cannot match a field, so the pattern is not run there. The check should be kept only for patterns where it actually proves faster than the pattern's own search.

For each pattern the set already holds a compiled regex and an optional search tail. The tail is made when the pattern is searched for the second time, and only when StartFrequency says its matches may start almost anywhere. The relaxed matcher handles whole groups of patterns at once on wide-start fields. None of these gives one pattern a reusable automaton. So every candidate field runs a PCRE2 search that probes a match at almost every byte, and it repeats that work across messages. A lazy DFA over the relaxed form, with states and moves cached across texts, turns that work into a table walk at a few nanoseconds per byte.

I follow the tail's lifecycle with one more atomic byte, dfaState. It is 0 before the first search. The first call stores 1 and returns nothing, so a process that scores one message never builds a DFA. The second call builds the DFA under compileMutex_, and only if the prefilter is on, the pattern compiled (state 1), StartFrequency exceeds kNarrowStart, and ExtractRelaxedForm succeeds. A DFA that is not Usable is dropped, which happens when the pattern matches the empty string or has too many positions. The state then becomes 2 (on trial) or 4 (none). The fast path is a single acquire load: states 2 and 3 return the DFA and 4 returns null. A relaxed form can be hard to determinise, so I do not trust the DFA to be faster. On trial, DfaMayMatch times the DFA and then times the pattern's own IsMatch on the same text, and ReportDfaTrial adds up both times. It ignores the first kDfaWarmUp trials, because those searches build most of the states. After kDfaTrials more it moves to 3 only if twice the DFA time is still below the search time, and otherwise to 4. A comparison as weak as "DFA faster" would keep DFAs that barely help.

Edge cases: the text is cut to maxRegExpSize_ before both the DFA and the timed search, so the answer concerns the same bytes the real search reads. A RegexError from the timed search is caught, and its time still counts. Trials are counted under the mutex, and the state is checked to still be 2, so late reports after the verdict are ignored. During a trial the DFA's answer is already used, which is fine because it is conservative. When the DFA's tables fill up, it answers true from then on.

Other changes: PatternEntry needs dfaState, dfa, trials, dfaSeconds and searchSeconds, all mutable because Dfa is const. The header needs the declarations, kDfaWarmUp and kDfaTrials, and its comment updated for the new prefilter step and locking. The evaluation code that consults TailMayMatch probably has to call DfaMayMatch too, and that call site still needs a look. The file also needs chrono.

Tests should pin down these points. Scores and matches are unchanged with and without the prefilter on wide-start patterns. The first search never builds a DFA. A pattern matching the empty string gets none. A field where the relaxed form does not occur skips the pattern. After warm-up and trials, a slow DFA is dropped, so later calls return true.